The order trace goes wrong when one formula uses the same component twice, for example two lines of the same product and lot with different quantities. A single stock deduction then shows up as "moved" on both lines, and a line that matches several movements is listed more than once. The trace also misses a movement whose description differs from the line's name only in accents or apostrophes. Each order line should show at most one movement, its own. Prefer the movement of the same quantity. Lines that were never deducted should say so.

Today `ReadOrderTrace` does everything in one query. It left-joins COMPEDID to MOVEST on workstation and order, formula (with null matching null), lot coalesced to empty, supplier under `upper`, and `upper(M.DESCRICAO) = upper(A.COMPONENTE)`. Each result row becomes one `OrderComponent`, marked `moved` when the movement columns are non-null. The join has two faults. When two lines share formula, name, lot and supplier, every one of them joins to every matching movement. So a single deduction marks both lines as moved, and the order's component list grows by the product of lines and movements. The second fault is `upper`, which does not fold accents. A movement recorded as "acido ascorbico" probably fails to match a line named "ÁCIDO ASCÓRBICO", even though the order lines elsewhere are compared through `exports::FoldProductName`.

SQL cannot easily express "each movement belongs to at most one line". It also cannot reuse the same name folding the rest of the code applies. So I will read the lines and the order's movements as two plain queries, using the same workstation/order key, and do the pairing in C++. Lines come out ordered by formula, component and stock quantity. Movements come out by date and then CODMOVEST, so "first" means the earliest deduction.

The match key concatenates four parts with a separator character: the formula, the name folded with `FoldProductName` and then `platform::asciiUpper`, the lot as-is, and the supplier in ascii upper case. Two details keep the old join's semantics. A null formula gets its own sentinel so it does not collide with an empty string. A null lot or supplier reads as an empty string, which is what the `coalesce` used to do. Movements are grouped by key into lists that keep date order, and a taken movement is erased from its list so no second line can claim it.

Pairing runs in two passes. In the first, each line with a non-null `QDEESTOQUE` looks in its group for a movement whose quantity equals that stock quantity, and takes the first one found. In the second, every line still unmoved takes the first movement left in its group, if any. Doing the exact-quantity pass first over all lines matters. A greedy single pass could hand the 6 g movement to the 4 g line just because that line sorts first. Lines whose quantity is null skip straight to the leftovers. Movements with a null quantity never count as an exact match. Surplus movements that no line claims are simply not shown, and surplus lines stay "Baixa não realizada". Comparing quantities with `==` on doubles is acceptable here, because both values come from stored numbers and are not computed.

The test fixture needs an order with one formula holding the same product and lot twice, once at 4 and once at 6. It gets a single movement of 6 g whose description is written in lowercase without accents, under the upper-cased supplier. The assertion should check that exactly two components come back, that only the 6 line is moved, and that its moved quantity is 6. That pins down the de-duplication, the quantity preference and the accent-insensitive name match together. The existing expectations for order 100, including the never-deducted LACTOSE line, should keep passing unchanged. I also need to check that its output order is still the same under the new sort.

The panel sizing calls in OrderTracePanel and LotTracePanel switch from `resize` to `setMinimumSize`. That change is independent of the matching. I'll confirm the dialogs still open at a sensible size and that nothing else calls `ReadOrderTrace` and depends on the old duplicate rows.